The protected setters on TDataSet are named inconsistently. Some setters already use lowerCamel, such as setBookmarkSize and setActive, while others still use the PascalCase style of ordinary methods: SetState, SetModified, SetFound, SetBufferCount and SetCurrentRecord. This makes the class harder to read and makes derived datasets guess which spelling to call. These protected setters should follow the lowerCamel setter convention, with no change in behaviour. Derived datasets will then call them by the new names, for example setState.

TDataSet mixes two naming styles for its setters. The header already has lowerCamel setters such as setBookmarkSize, and setActive is defined the same way. SetState, SetModified, SetFound, SetBufferCount and SetCurrentRecord are still spelled like ordinary operations. In this file, UpdateBufferCount ends by calling SetBufferCount with the largest link BufferCount. GetNextRecord and GetPriorRecord each position the cursor through SetCurrentRecord before fetching, and UpdateCursorPos positions it the same way without fetching. The other methods nearby, such as MoveBuffer, ClearBuffers and GetNextRecords, are operations rather than setters, so they keep PascalCase.

My plan is a pure rename. I will change the declarations in the class header and the definitions of setBufferCount and setCurrentRecord here. In the file with setActive, the definition of setState changes along with its calls in setActive and CloseForDestroy. setModified and setFound are inline in the header. The bodies stay exactly as they are. That includes the clamp to at least 1 and the early return when the count is unchanged in setBufferCount, and the early return on an unchanged index in setCurrentRecord. I considered keeping the old names as forwarding aliases, but that would leave both spellings in use, and these members are protected rather than public API.

The part most likely to break is every other caller. Other dataset source files and derived datasets probably call SetState, SetModified or SetFound, so I still need a project-wide search for the old spellings. The compiler will catch any I miss. No new behavioural test is needed. The existing dataset tests for browsing, scrolling and insert positioning should pass unchanged, which confirms the rename alters nothing.